Start-up builds every shared window before the main window appears, including ones the user may never open, such as the aggregate-selection window and the general select window. That slows the start for nothing. These windows should instead be built the first time they are used: exactly once, into the same global the rest of the program already reads, and without emptying the mixture the user has loaded in the meantime. When the start-up windows are torn down, the built ones must be freed, and the never-built ones forgotten, so that nothing leaks and no stale pointer remains.

Today each entry in the start-up window table has a create function that builds its window and stores it in a plain global pointer, and DestroyStartupWindows deletes them all. To defer some of them, I plan to make each global a holder rather than a raw pointer. Reading it through get() builds the window on first use, and the holder can report whether it is still pending and what, if anything, it has built. For a deferred window, create can return null and leave the holder pending. Existing callers keep reading the same global, only through get(). The small-windows test has to change to match: it should accept a null from create and take the window from the global, and it should call DestroyStartupWindows at the end so no holder is left primed for the next test.

The risky part is when the build happens. A window built lazily comes into being after the mixture has been loaded, so if its construction resets shared data, a first use would wipe the user's work. That needs a check in the selection window's construction. Teardown also has two cases. A holder whose window was built must delete it and end up holding null. A holder never used must drop its pending state, so that get() afterwards returns null and does not build a fresh window during shutdown.

The start-up test should show that after RunStartup both FormSelect and FormSiyouZairyoSentaku are pending. It should set a mixture name on Gozai, then get the selection window and check that it exists, is no longer pending, comes back as the same object on a second get, and carries the title 骨材の選択, and that the mixture name has survived. After DestroyStartupWindows, a QPointer to that window should be null and Built() should return nullptr. FormSelect, never touched, should be no longer pending and yield nullptr.